The reconnect test for the GPS logger import dialog covers only one case: the adapter is pulled while the track list is on screen. It does not cover pulling the adapter in the middle of a track download, when the serial line runs at the faster transfer speed. A logger powered through the adapter comes back at its own speed, but a logger on its own battery is still at the transfer speed. In every case we want a single "USB adapter not found" error, Retry finding the logger straight away, and the list and Load working again afterwards.

Right now gpsLoggerDialogAfterPull starts the simulator with two small tracks and waits until the dialog lists both rows with Load enabled. It then installs a modal handler that plugs the simulator back in and clicks Retry, calls sim.unplug(), waits for the list to come back, clicks row 0 and presses Load. It checks that exactly one box appeared, titled "Error" with the text "USB adapter not found", and that two rows were listed again. So only an idle pull is exercised. A pull during the transfer, where the line speed has changed, is never tested.

The dangerous case is the download. Track memory is read only at the transfer speed. When the adapter vanishes mid-download, the application has to get back to the logger at a speed the logger will answer on. That speed depends on whether the logger lost power with the adapter. A bus-powered logger restarts at its own speed. One on its own battery still sits at the transfer speed. If reconnect probes only one speed, Retry fails a second time and a second box appears, which the boxTitles comparison would catch. I'm turning the test into a data-driven one with duringDownload and ownBattery columns and three rows: the existing listed-tracks case, a download pull with adapter power, and a download pull with its own battery. The fourth combination adds nothing, because battery state only matters when the speed was changed.

To pull during a download reliably I need the unplug to happen inside the transfer, not before or after it. A timer on the test side would race the transfer. So I'll have the simulator unplug itself after a set number of items (setUnplugAfterItems(30)). I'll also make the second track larger, 60 instead of 30, so that the pull point lands well inside that track. Downloading means selecting row 1 first, so the row click becomes a small clickRow lambda used both there and for the later row-0 click. The simulator also needs setOwnBattery, and probably isUnplugged. Those simulator changes still have to be written and checked against how the simulator models speeds.

The modal handler needs one adjustment. In the download case the simulator unplugs itself, so by the time the box shows the adapter is gone. Then plugBackIn must run and succeed. I'll guard it with isUnplugged(), so it plugs back only when unplugged and returns false if plugging back fails. The Retry click stays as it is.

Not everything changes. The wait for the list to reappear, the guard checks and the final assertions are the same for all rows. After recovery the test clicks row 0 and loads it, which proves the dialog works again. The existing QCOMPARE on boxTitles now carries more weight: exactly one "Error" box means Retry recovered on the first try, whatever speed the logger was left at. I'll add a comment there saying that. The 20000 and 30000 ms waits stay and should cover the bigger track.

The test should fix three things for every row: only one box, with the text "USB adapter not found"; the box sits above the device window; and two rows are listed again afterwards. The battery row covers the stale-speed case. If the application's reconnect doesn't handle that yet, this row will fail until it does, which is the point.